The service answers a walk request only with "iRet=<result>", so a client cannot learn why a walk ended as it did. A client also has no way to ask the service for its status. Both should be answerable over the same connection, beside the existing eight operations, without changing how those eight behave.

Today ZVmacServiceXPC implements eight operations. Each decodes one request text, does the work and replies with one text. mibwalk_XPC hands everything to zv::RunWalkRequest, and the reply carries the result code only. The protocol class is changing to declare two more pure virtuals, mibwalkReason_XPC and serviceStatus_XPC, and to list them in kOperations, which grows from 8 to 10 entries. This class therefore has to override both, or it stops compiling.

I keep both methods thin, in the same style as mibwalk_XPC. The explained walk delegates to zv::RunExplainedWalkRequest, so decoding, admission and the walk itself are shared with the plain walk. The reply is the same "iRet=<result>" with ":Reason:" and the explanation after it. The status operation ignores its request, as the protocol comment says, and replies with zv::ServiceStatusText(). Building that text belongs to the service_status header, not to this class. Tests should check that the explained reply begins exactly like the plain walk's reply, and that the status reply is one "NAME=VALUE" line per entry whatever request text is sent.